The source formatting is inconsistent with the project's style. Namespace braces sit on their own line, long boolean expressions wrap at an arbitrary point, and trailing comments use two spaces. Bring these files into line with the formatter configuration, with no behaviour change, so future diffs stay clean.

In CellFormatChoice::apply the namespace opening brace for vantor sits on its own line. The `anything` condition (protection, appearance, textStyle, numberType) is split after the textStyle test, with the continuation aligned under the first operand. In the format header, the trailing comments on FontSpec, NumberStyle and CellFormat members use two spaces before `//`. None of this matches the formatter's settings, which put the namespace brace on the same line, allow a wider column limit and use one space before trailing comments. I am running the formatter over the affected files rather than editing by hand, so the result matches what it will produce from now on.

This is whitespace and layout only. The clamping of sel, the empty-selection and nothing-to-apply early return, and the member defaults stay exactly as they are. No test logic changes. Building and running the existing suite is enough to confirm nothing moved, and a formatter check in CI would pin the style down.